When the CCP master shuts down, its task is deleted unconditionally, and the queue and start semaphore are freed right after. A task killed inside a system call can touch those objects once the call returns. Shutdown should keep the instance whenever that could happen, and it should report this to the caller.

Today ccpmrTaskDelete calls taskDelete on m->task whenever it is set. It then deletes m->queue and m->startSem and returns nothing. If the task is stopped while blocked in a system call, it may still be using the queue or semaphore when that call returns, so freeing them is a use-after-free risk. I'll route the stop through the shared task_stop helper, which other shutdown paths are adopting too. It returns whether the task really ended, and it takes a caller name and a description of what is being kept, for its log.

If the task did not end, I still clear m->task. I leave the queue and semaphore alone and return false. The declaration changes from void to bool, and ccpmr_shutdown must change with it: it has to keep such instances (and all of them if the DAQ task delete fails) instead of deleting them.

For a null task, task_stop probably reports success, and that needs a check. A test should pin down that a clean stop frees both objects and returns true, and that a given-up task leaves them untouched and returns false.